AsyncRuntime carries public accessors and state that nothing uses: a thread count kept only to be reported, and a shut-down query. Unused API and fields make the class harder to reason about and invite callers to depend on details nobody maintains. The class interface should expose only what is actually needed.

Today the header exposes `thread_count()`, which returns a `thread_count_` member the constructor sets after resolving a zero request to the hardware concurrency. It also exposes `is_shut_down()`, which reads the `shut_down_` atomic. As far as I can tell, no caller uses either one, so they are dead surface. I drop both accessors and the `thread_count_` field, and stop assigning the field in the constructor. I keep `shut_down_` itself, because `shutdown()` probably still relies on it to stay idempotent. I still need to grep tests and other modules for the two names before removing them.

The alternative is to leave the accessors and write tests for them, but that pins an interface with no user. In the same tidy-up, `shutdown()` joins every worker without the `joinable()` check. Workers are only ever started threads, and the list is cleared after joining. So a second call should return before the loop, which I should confirm against the `shut_down_` guard. A test should show that calling `shutdown()` twice stays harmless.